The agent tests and the tray view tests each build an AppDelegate's services by hand. They repeat the same volumes info, the same volumes manager, and the same clear-memory factory backed by a fixed fake memory source that reports 8 GiB total and 2 GiB free. One test in the agent file also repeats this block inline with a slow ejector and viewer. Every copy has to be kept in step whenever the services change. I want the test suites to build these services one way, in one place, so each test states only what differs: its volume source, ejector and viewer.

Right now the agent test fixture's agent() fills an AppDelegate::Services by hand. It makes a VolumesInfo over the source and a VolumesManager over the source, ejector and viewer. Its makeClearMemory lambda returns a ClearMemory built from a local FakeMemory, a LinuxProcessLauncher and empty PurgeTools. EjectAndOpeningAFolderNeverWaitOnTheMainThread repeats the same block with slowEjector and slowViewer. The tray view test has its own copy, with a memory fake called FixedMemory that reports the same figures. These are three near-identical setups, and a change to Services would have to be copied into all of them.

I'll add a shared test helper, agentServices(source, ejector, viewer), declared in monitor/AgentServices.h. It takes exactly the three pieces the callers vary and returns a ready Services. The memory fake and the ClearMemory factory move inside it. I could turn the fixture's agent() into something that takes an ejector and viewer, but that only helps the one file, and the tray test uses a different fixture. A free helper serves both files. The helper has to accept the slow ejector and viewer types, so it probably takes the base ejector and FileViewer interfaces as shared pointers. I need to check that its signature allows this without extra casts.

Once the helper exists, FakeMemory and FixedMemory go away, and the tray test drops the includes it no longer needs. The agent file still includes memory/ClearMemory.h, which probably still needs a look to see whether anything else uses it. No behaviour should change: the helper must keep the 8 GiB total and 2 GiB free figures and empty PurgeTools, so the existing assertions still hold and the existing tests serve as the check.